The pair save is one long body in which refusals, writing the temporaries and the marker, the commit rename, putting both files in place and dropping the marker all run together. Because of that, it is hard to see where a failure is still undone and where only the next load can finish it. I want each phase to stand on its own and say what a crash inside it leaves behind, with no change in behaviour. I also want the path-taking forms of recovery and of reading entries gone, so that every caller works through a folder it holds open.

Today SaveJoinedPair does everything in one body. It first refuses links and oversized data. Then it writes the jukugo temporary, and inside a try block it writes the yomi temporary, creates and writes the marker temporary, and syncs the folder. A local discard lambda unlinks whichever of the three names is non-empty. After that the body takes the lock on the jukugo temporary and renames the marker into place, which is the commit, followed by a folder sync. It then puts both files in place, stamps the renamed files when a PlacedPair is wanted, and finally syncs, unlinks the marker and syncs again. Each stage has its own rule about failure, but only comments carry those rules, and the lambda captures locals that are declared partway down.

I plan to split the body along those rules. A small struct will carry the three temporary names and the two FileStamps, so the stages have something concrete to hand on, and discarding becomes a free function over that struct instead of a capturing lambda. The stages are these: refusing before any byte is written, writing everything uncommitted (a kill here leaves the old pair untouched), the commit rename, placing both files, and dropping the marker. Each gets a comment that states its failure contract. The orchestration in SaveJoinedPair stays in its present order. The lock is taken and the two own-descriptors are opened after the uncommitted write and before the commit, and the stamping still happens between placing and dropping the marker. One could move the stamping or the lock into a helper, but I am leaving both in the caller. They depend on PairLock and on descriptors whose lifetime has to span the renames, and hiding them would blur the ordering I want to keep visible.

The edge cases are about who discards what. If the yomi write fails, the struct holds only the jukugo name and discard removes just that. If creating the marker fails, markerTemp is still empty, or names a file that was created but not fully written, and discard removes whatever is there. If the commit rename fails, discard runs before CreateFileError is thrown, exactly as now. Once the commit has succeeded, no helper discards anything: a failed sync or a failed PutInPlace throws and leaves the marker for recovery. DropMarker keeps the first sync checked and the second one unchecked, as now. The size refusal still names the dictionary through the jukugo name for both files.

I am also removing the path-form RecoverPair, which opened the folder and took the lock itself, and the path-form ReadEntries, which read through AT_FDCWD. Every caller should go through a held Folder. The header comment on recovery moves next to the folder form, and the line about the path forms goes away. The ReadEntriesAt comments change as well: ENOTDIR now means the name reaches through something that is not a folder, and dirFd is no longer ever AT_FDCWD.

Callers have to follow. The benchmark helper that loads the real dictionary now opens the stem's parent folder, treats a folder that fails to open as holding no dictionary, and reads both files by name. The tests gain a helper that opens the temporary folder (throwing if it cannot) and a Recover helper that takes the pair's lock and calls the folder form. Other callers of the removed forms probably exist and still need a look.

The existing save tests should keep passing unchanged in intent. That covers the flush-failure test, where the next load finishes the save, the link refusal, and the tests that read a missing file, a path through a plain file, and files that are not plain files. Those assertions pin down that the refactor keeps both the messages and the order of steps the same.